Recording a call into the auction record currently needs the whole Session, even though it only writes to the game and needs the current language for the call's word. That couples the auction record to everything else in the session, and it makes the routine awkward to call and test on its own. Recording a call should depend only on the game and the language in effect. What it records, and when it records nothing, should stay as it is.

Today RecordCall takes a Session and an entry number. It reads the current seat's last call from the game and writes the codes and the language's word into the auction slot. It does nothing when there is no call or when the entry is outside 1..kMaxCalls. The only session state it needs is s.game and the active language. So I'm narrowing the signature to take the Game, a Language and the entry, and each caller passes s.game and s.language(). I'm keeping the entry number explicit rather than deriving it from callCount, because the PBN log test and MakeAuction record entries that don't match the running count. The declaration probably moves into a contract-announcement header, since callers now include flow/contract_announcement.h. Every call site has to follow: RecordLatestCall, the test helpers, the PBN log test, and the tests in this file, which also gain that include.

The tests here should pin down behaviour that must not move. A call is written with the language passed at that moment. An absent call, entry 0 and kMaxCalls + 1 leave every slot vacant, while kMaxCalls fills the last slot with East. After a language switch mid-auction, AuctionContractString still yields "1SXX", which shows the switch keeps the whole contract. Taking the language as a value at call time fits that rule.